When a form sets its position, the game places its window exactly there. Its frame can then run off the work area, and the help viewer can too. Windows should stay inside the available screen area, with the title bar reachable. The frame calculation should be usable outside the renderer, for example by the help viewer.

Today `Rendu::CadreAttendu` is a private member. It works out the frame by walking the renderer's own `fenêtres_` and taking the first visible window whose geometry differs from its frame geometry. `SynchroniserForme` moves a window straight to `f.Left, f.Top` and never checks the screen. The help viewer lives outside the renderer, so it cannot reach that frame logic. I am splitting it into free functions. `CadreDe` gives one widget's frame. `CadreDesFenêtres` scans `QApplication::topLevelWidgets()` so that any top-level window counts. `DansLaZone` clamps a framed rectangle into a zone.

For the clamp, `std::max` is applied over `std::min`. An oversized window therefore keeps its top-left corner, and with it the title bar and menus. A window not yet framed has an empty `CadreDe`, so I fall back to the shared frame. A frameless window gets no frame at all. The move happens only when the form's position changed, so a window the player dragged stays where it was left. Tests should cover `DansLaZone` at each edge and for an oversized window.